On the nerve page, the two buttons "Voir fichier sur la période réfractaire" and "Voir fichier sur le recrutement de fibres" do nothing when clicked. They should open the matching CassyBio recording, the refractory one for the first button and the recruitment one for the second, so that students can look at the real data. This should happen only when the CassyBio launcher has been set up at start-up. If opening fails, the user should be told, and the program's current working directory should be the same afterwards.

Right now `PageNerf::creer_questionnaire` builds `BitBtn8` and `BitBtn9` through `bouton_fichier` and wires them to nothing. Only the "Correction" button has a handler. I mean to connect each button's `clicked` signal to a public handler, `BitBtn8Click` and `BitBtn9Click`. Both handlers go through one private `voir_fichier` that takes the name of the recording. I keep the launching logic out of the page: `voir_enregistrement`, from the launcher header, receives `pif_csb()` and the recording. Any `ErreurES` from a failed change of directory is caught and passed to `signaler`, so the handler stops there and does not crash. The guard "only once the launcher has been prepared" is probably handled inside those helpers, where the `.pif` file's existence is checked, and not in the page. I still need to check that this is what they do.

For the test, I drive everything through mouse clicks on the real buttons. That proves the connections as well as the handlers. I point the CassyBio folder at a `QTemporaryDir` with `definir_dossier_csb`. I create `cassybio.pif` only in the rows where the launcher is meant to be ready. I use `installer_lanceur` to capture each `Lancement` instead of starting a process, and I reset both hooks afterwards so other tests are not affected.

The data table covers both buttons, each with and without a prepared launcher. The test pins down four things. With no `.pif`, nothing is launched. With one, exactly one launch happens, the program is the `.pif` path, and the argument is the working directory joined to `/cassybio/electro/&refr~A.exw` or `&recr~A.exw`. `QDir::currentPath()` is the same as before the click.